Today an exercise type can only get an editor if every type before it in the list of types already has one. The table of editors must match the types' order place by place from the first, and every missing editor is filled in as a blank entry that callers have to recognise and skip. We want to be able to write an editor for any type, in any order. Types without one should simply be absent from the list of editors. Callers should be able to ask plainly whether a type has an editor, rather than inspecting a blank entry.

At present `Written` is checked by `inTheTypesOrder`, which demands `Written[place].kind == ExerciseKind(place)`. That makes the written editors a contiguous prefix of the types. `Editors` is then built as a `std::array` of `ExerciseTypeCount` entries, padding the tail with entries whose `make` is null and whose names are empty. `editorList()` hands out the whole padded array, and `editorEntry` indexes it by `std::size_t(kind)`. The prefix rule is the cause of the limitation: an editor for a type further down cannot exist while an earlier type lacks one. The null-`make` convention also leaks into every caller. The main window's menu loop skips entries without `make`, `openEditor` tests `.make`, and several tests do the same.

I'll keep one table, renamed `Editors`, holding only real editors. The compile-time check becomes "each kind strictly greater than the previous". That keeps the types' order and also rules out two editors for one type. Lookup is a linear search in `findEditor`, which is fine for a handful of entries and needs no second table to keep in step. `editorList()` returns a `std::span<const EditorEntry>`, since its length is no longer `ExerciseTypeCount`. A new `hasEditor` is the question callers ask first. `editorEntry` keeps returning a reference but asserts on a type without an editor, so calling it unguarded becomes a programming error rather than a blank entry. The comment on `make` loses its "none" note.

Callers have to change alongside this. The main window loop drops its skip, and `openEditor` uses `hasEditor` before showing its information dialog. The typography, page-options and editor tests switch from `.make` to `hasEditor`. Any other use of `.make` or of the array type probably needs a look. Tests should check that the menu lists only real editors, and that opening a type without an editor (ParadigmExercise, while it has none) opens nothing.